Today the "Fill choices" setting is process-wide hidden state. Parsing, listing and filling all read it at call time. Flipping it while a page is open makes a form list or write differently from how it was read. Each form should instead keep the listing it was read with, so the setting cannot drift between reading and filling.

Right now a static fillChoices flag, set through SetFillChoices and read through FillChoices(), drives several things: IsListed, ListedPositions and FormFields, and whether parseHtml appends the loose-fields entry at NoFormIndex. PlanField already takes a choices argument, but it still goes through IsListed, which reads the global. The setting is consulted at every call rather than once. A document parsed with choices off could later be asked for fields with choices on and list elements that were never meant to be written, and the reverse is also possible. I want ParseSnapshot to take the listing and record it on each HtmlForm, so IsListed takes it explicitly and the global goes away.

Passing a bool everywhere would be the smallest step, but an enum plus ListingFor reads better at call sites. The header comments for FormFields and SetField need to point at the form's listing instead of FillChoices. The callers of SetFillChoices and ParseSnapshot still need a look. Tests should pin down several cases. A form parsed with choices lists drop-downs and check boxes, and lists a radio group once at its first button. A form parsed without choices lists only text fields. The loose entry appears only when choices are on and it lists something.